Word spaces are dropped in lines the model reads as run-together Latin text, such as monospace terminal lines. Today a space is restored only when the model leaves a long enough blank run between two characters. We also want spaces wherever the picture itself shows a word gap, so these lines read correctly.

Today DecodeCtc adds a space only from blank steps. The blank run between two characters, at least one of them printable ASCII, has to be at least gapSpaceSteps long and at least two steps longer than the line's median run, and no space may already be there. In monospace lines the model packs glyphs evenly, so a space cell often leaves no longer blank run than the run between letters, and the space is lost. The pixels still show it as an empty cell. I plan to let the caller pass an optional predicate into DecodeCtc, a std::function that takes the steps of the two emitted characters and the line's usual distance in steps between neighbouring characters. It answers whether the picture has a gap there. It defaults to empty, so existing callers keep their behaviour. I keep the image analysis out of the decoder, because the decoder knows steps and not pixels.

Inside the decoder, each emission needs its step, and I need a pitch. A plain median is too coarse for a small font. So I take the mean of the distances below 1.5 times the median, since the longer ones span a space. A picture gap adds a space on the same terms as a blank-run gap: beside printable ASCII, and never where a space already is. I skip the question beside off-middle marks like the underscore or the apostrophe, because their ink leaves a false gap. The line recognizer builds the predicate when inkSpaceCells is positive. The test should pin down the text, which pairs are asked, and the pitch passed.